The account's server field is stored as raw text and parsed again wherever it is read: at connect time, for the host used in error outcomes, and for deciding whether an account is IMAP. Each job also handles its optional client factory on its own. I want the server text parsed once, when it is set, with every reader getting the same answer. Client construction should be shared between the mail jobs so the logic is not repeated.

Right now the shared job header calls ParseServerField(record.host) inside ConnectClient. It also has an inline HostOf that parses the same text a second time just to get a host for OutcomeOf. Elsewhere, IsImapField parses the text yet again. The IMAP job has its own NewClient helper that falls back to make_unique<ImapClient>() when no factory is given, and MailWatch keeps a Pop3Client factory of its own. This repeated parsing can let different readers drift apart and scatters the same fallback across files. The record now carries a ServerField that parses once at construction and exposes Text(), Endpoint(), Host() and IsImap(). So ConnectClient can take record.server.Endpoint() by const reference, and HostOf goes away, since callers use record.server.Host().

I'm moving the factory fallback into JobClient's constructor: it takes a std::function returning a unique_ptr and calls it if set, otherwise it makes a default Client. That lets the IMAP job pass makers.imap straight through and drop NewClient. The includes change to match: functional in, server_field and optional out. The optional presumably still comes in through account.h for the Endpoint reference. Every other caller of HostOf and the JobClient constructor needs a look, probably the POP3 job. Tests should pin down that an empty maker still yields a default client, and that an unparsable server field leaves the client unconnected with an empty host.